The nested preprocessor directives in the TAVO_API block indent with spaces after the hash. This doesn't match the flat style the rest of the project is moving to under its formatter. The block should be reformatted to that style without changing which attribute any compiler or build receives.

Today the TAVO_API block picks an attribute by platform. On _WIN32 or __CYGWIN__ it is __declspec(dllexport) when TAVO_BUILDING is defined and __declspec(dllimport) otherwise. Under __GNUC__ or __clang__ it is visibility("default"). Everywhere else it is empty. The nested directives are written with spaces between the hash and the keyword, which is hand-aligned indentation. The other sources being reformatted now use a different layout: two-space bodies, braces on the same line, and long prototypes packed to a wider column. This header block still has the old indentation, so it is the odd one out.

I will move every directive to column zero with no space after the hash. The branch structure, the conditions and the expansions stay exactly the same. I am not adding an indentation option for directives, because the formatter setup probably doesn't keep them indented. Only whitespace changes here. A check should confirm that exports from a Windows DLL build, imports for its clients, and default visibility on GCC or Clang all come out the same as before.